Copying music off a failing disk goes badly today. One failed read ends the whole copy with no retry. The error also does not say whether the source could not be opened, could not be read, or the copy could not be written, so the caller cannot word it or decide what to do next. A new file is written straight under its final name, so a crash or pulled cable can leave a half-written file that looks complete. Nothing is flushed to disk either. Copies should retry failing reads, report which side failed, and only ever show up complete.

Right now `copyToNewFile` opens the destination with `O_EXCL`, copies into it, and unlinks it on failure or cancel. `copyReplacing` goes through `copyBeside`, which writes a temporary file and renames it over the destination. Both copy with `ChunkCopier`. It tries `copy_file_range` with null offsets, falls back to plain `read` and `write` for a short list of "unsupported" errors, and throws a plain `systemError` for anything else. No read is retried, no error says which side failed, and nothing is flushed before the rename. `copyReplacing` also catches NoSpace and ReadOnly and rewrites their text so it names the file.

The main need is a copy that survives a source that fails now and then, and that reports failures in a form callers can use. So the errors become a `FileCopyError` that carries the original code, number and offset, plus a step: OpenSource, ReadSource or WriteCopy. Opening goes through `openRetrying`, driven by `callbacks.retry`, and each chunk copied through memory goes through `readRetrying`, driven by `callbacks.retry` and the optional `callbacks.read`. I still need to check their signatures where they are declared. A retry has to resume exactly where the read failed, which rules out relying on the file position. The copier therefore keeps its own `m_offset` and uses positioned I/O, including `pwrite` for the copy.

This changes how the kernel path fits in. `copy_file_range` cannot tell a failed read from a failed write. So instead of keeping a list of "unsupported" errors, any failure other than EINTR drops to the memory path, which retries and reports the step. With explicit offsets, nothing depends on where the kernel left the file positions. When a `read` callback is given, the kernel path is skipped from the start. I'm also adding a write-behind `sync_file_range` after each chunk and an `fsync` before closing, so the copy is really on disk before it gets its name, and the final flush has little left to wait for.

Both entry points should share one temporary-then-rename routine, exposed as `writeUnderTemporaryName` so other writers can reuse it. For a new file the rename must never replace anything. `renameat2` with `RENAME_NOREPLACE` does that, and file systems that answer EINVAL or ENOSYS fall back to `lstat` followed by `rename`. `copyToNewFile` also checks for an existing destination before reading anything, so it fails at once instead of after a long copy. The file modes stay as they were: 0644 for new files and 0666 for replacements. `RemoveUnlessKept` now owns its path and ignores an empty one, and the path is cleared when no temporary could be created, so cleanup never unlinks a file that isn't ours. The message rewriting in `copyReplacing` goes away. The step now tells callers it was the copy that failed, and the batch code builds its own `FileCopyError` for a full disk in `finishFailed`.

Other edge cases. A slow final read may return after the user cancelled, so the loop returns `!cancelled()` at the end instead of `true`. A source shorter than its `stat` size is reported as ReadSource, with the expected byte count in the message. The temporary name stays short, because the destination's name may already be at the length limit.

Tests should cover these points:
- A `read` callback that fails once is retried at the same offset and the copy comes out identical.
- Each step is reported for its own failure: a missing source, a shrinking source, and an unwritable directory.
- `copyToNewFile` onto an existing file leaves that file untouched and no temporary behind.
- Cancelling, including during the last read, leaves neither the destination nor a temporary.
- `copyReplacing` still replaces.